A DICOMDIR, or a folder holding one at its top, is not treated as the index of a study today. The tool should convert the files it references and name the outputs after its patient/study/series tree. `--info` on a DICOMDIR should describe its contents instead of reading it as an ordinary DICOM image.

In this file, DescribeOne sends every input whose job has no error straight to DicomReader's header step. For a DICOMDIR that describes a single header and not the directory's records. SaveDicom names each frame with FrameOutputPath(job.output, i), so the output path is always derived from the job's one output. When the input expansion lists a DICOMDIR's files and --name builds paths from attributes, a multi-frame input may need names chosen per frame. Those can't be recovered from job.output alone.

In DescribeOne I check IsDicomDirInput before the reader. I read the file with ReadDicomDirFile and return DescribeDicomDir's text, and a read failure fails the job with its error. In SaveDicom I use job.frameOutputs[i] when that index exists and otherwise fall back to FrameOutputPath, so jobs that never fill the list behave as before. Job still needs the frameOutputs field, and job building still needs a look to fill it. Tests should pin down --info on a DICOMDIR, a read failure, and per-frame names against the fallback.